The editor pages name their show/hide groups with string literals typed at each call site. The clip and limit pages repeat "clipper" and "limiter" several times, and the compressor page keeps its own local copy. Whatever switches pages and disables a bypassed page has to use exactly the same spelling. A typo in any one of these places compiles fine but leaves a control on the wrong page, or never hidden or disabled. I want each page group named once, in a shared place that every page and the plug-in use. I also want the page drawing code to depend on the new split vocabulary headers instead of the old catch-all constants header.

Right now `DrawClip` passes the literal "clipper" twice when it builds the `DrawDynamicsPage` description: once as the page group and once inside the meter description. It passes it a third time when it attaches the soft-clip toggle. `DrawLimit` does the same with "limiter" for the page, its meters, and both release controls (`kCtrlTagLimitReleaseSync` and `kCtrlTagLimitReleaseMs`). The compressor page has a file-local `kGroup`, and the EQ page uses "eq" inline. None of these is tied to anything the tab switching or the bypass-disable logic uses. Page visibility depends on several independent copies of the same word staying identical.

I'm replacing every literal with a named page-group constant, `kPageGroupClipper` and `kPageGroupLimiter` here, and using its siblings on the compressor and EQ pages. A per-file constant like the compressor's `kGroup` only keeps one file consistent with itself. The code that hides pages by tab and disables a page under its bypass needs the same name, so the constant belongs in a shared header. The compressor's local `kGroup` goes away in favour of the shared one.

At the same time I'm swapping the include of "plugin/Constants.h" for the three vocabulary headers: Modules, Parameters and Tags. The parameter indices (`kParamClipBypass`, `kParamSoftClip`, `kParamLimitRelease`…) and control tags (`kCtrlTag…`) still need to resolve. The page-group names probably live with the modules. I need to check that nothing else in this file still relies on something that only the old header supplied. The constants must be `const char*` with static lifetime, because the meter description holds the group pointer.

The string values have to stay what they are. Tests still call `GroupVisible("eq")`, and saved UI behaviour probably depends on the same names. This is a rename at the call sites, not a change of group names. The behaviour to pin down is unchanged: the clip and limit pages show only on their tab, and bypass disables everything on the page except its bypass toggle. That includes the soft-clip toggle and whichever limiter release control is active. The existing `BypassDisablesEveryPageButItsBypassToggle` test covers this, and should keep passing without edits. The new test that strips or replaces fed tags also exercises the limiter release controls and expects the millisecond release control to be disabled.